The main window has entries for the wallbox, the graph and the various logs, but there is no way to open a look back over logged history. Users want a menu entry that opens such a retrospective view, so past data can be reviewed from inside the application.

The frame class declares its window IDs in one list that runs through ID_MenuFernzugriff. It has one handler per menu entry: OnWallbox, OnGrafik, OnLog, OnLogErr, OnLogSession, and OnFernzugriff, whose handler lives in its own file under remote/. Nothing handles a retrospective view of logged history. I am adding one more ID, ID_Rueckblick, at the end of the existing ID list so the other entries stay as they are. Next to OnGrafik and the log handlers I declare OnRueckblick. Its body goes in a separate logging/OrventoFrame_Rueckblick.cpp, the same way the remote-access handler is split out, which keeps the main frame source from growing.

Other code also has to change. The ID needs a value where the other IDs get theirs, probably through wxNewId or something like it. The menu item has to be created and bound to OnRueckblick, and the new source file must go into the build. I have to check that the ID is set before the menu is built. A test should confirm that the menu entry appears, opens the view, and does nothing wrong when there is no log data.